The code generator's side-effect check treats some built-in calls as effect-free when they are not. For example, match sets RSTART/RLENGTH, and I/O or other state-changing built-ins may also slip through. Expressions that contain them can then be optimized or reordered as if they were pure, which changes program behaviour. Only built-ins that truly change nothing should count as free of side effects.

Right now the Call case in this side-effect check returns true for every non-builtin. For a builtin it returns true only if some argument position is a reference or array argument (builtin_arg_is_reference / builtin_arg_is_array), or if the builtin is srand, rand, system or close. Everything else falls through as effect-free. That is a denylist, and it misses things. match writes RSTART and RLENGTH without taking any argument by reference. Output, flushing and any other builtin that touches global or external state also get through unless it happens to be one of those four names. Those calls can then be treated as pure.

I'm switching to an allowlist of builtins I know are pure: string functions such as length, substr, index and sprintf, math functions such as sin, int and sqrt, bitwise functions, typeof, and a few others. Anything not on the list counts as having effects. That is the conservative choice, so any builtin added later is safe by default. The reference/array checks are no longer needed, because none of the listed builtins modify their arguments. That is worth confirming against the builtin table, along with whether argval or ctime hide any state. A test should show that an expression containing match, and one with srand, is not treated as pure, while length or substr still are.